When a flash file names a file that another download already shares, and that shared file ends while the flash file is still adding the rest of its named files, the flash file can complete early from a partial list. It should wait until every file it names has finished.

Right now fetchFlashFileChildren reads m_behavior under a read lock, adds children one by one, and calls onChildComplete only at the end. Meanwhile a shared child that ends in its own thread also calls its parent's onChildComplete. While the status is FlashFilePending, that check looks at the children added so far. If all of them are finished, it completes the flash file even though later files such as late.img were never added. Per-child state cannot tell whether the list is whole, so the parent has to say it is still listing. I'll keep a flag under m_lock. It is set alongside reading the policy, which now needs the write lock. It is cleared after the loop, just before the final onChildComplete, which then does the real check. In onChildComplete, a pending item that is still listing unlocks and returns early.

The test should stall a file shared by two flash files and abort it right when it joins the second list. It should then check that the second flash file finishes only after late.img has finished, succeeds, and reports finished exactly once. Counting requests per test means the server's request log needs clearing in the per-test cleanup.